The inspect command only prints a human-readable summary of an FBX take. For each lens camera it gives the frame range, the key count and any missing lens nodes. Scripts that want those facts have to scrape that text, which is fragile. I want inspect to be able to emit the same information as JSON instead. It should cover the file, the fps, and per camera the number, first and last frame, key count and the missing lens nodes. The default text output and the exit status must stay exactly as they are.

Today run_inspect reads the scene, walks the model names against the four default lens prefixes, and builds a map from camera number to CameraSummary. It then prints everything in one pass. The missing-node list is not stored anywhere: it is computed inside the printing loop by checking which prefixes never turned up for that camera, and it is formatted on the spot as ", missing a, b". The exit code is 1 when no cameras were found and 0 otherwise.

A second output format needs the same facts, and the missing list is the part most tangled with printing. So I'll move that computation into the summary. CameraSummary gets a missing vector, and a summarize function fills it after the scan using the same prefix order as now. That order matters because it decides the order names appear in both outputs. The text printer then only formats, and the JSON printer reads the same data. I considered keeping a single printer and branching on the format inside it. That would weave two syntaxes through the same loop, and the text output must stay byte-for-byte the same. Two separate functions, print_text and print_json, keep the text path easy to compare with what it does now. The helpers stay in the anonymous namespace. run_inspect becomes a small dispatcher with a json flag, and the return rule is unchanged.

For JSON I'll build the string and write it with a single fputs. Paths and node names go through json_string, and fps goes through json_number, both from cli/json_text.h. An fps like 23.976 has to come out as a valid number, and a path with quotes or backslashes has to be escaped; those helpers probably handle both, but I still need to check them. Camera numbers, frames and key counts are plain integers, so std::to_string is enough.

There is one real edge case. A camera whose nodes exist but carry no keys keeps first at INT_MAX and last at INT_MIN. The text output covers this by printing "no keys". In JSON those sentinels would read as real frames, so first_frame and last_frame become null whenever keys is 0. I'll note that in a comment above the printer. An empty map should still give a well-formed object with an empty cameras array, so the closing bracket has to differ depending on whether any camera was written. An empty missing list is written as [].

Elsewhere, main has to pass cl.inspect.json through. The option parser and the usage text need a flag that sets it, and the inspect_command header needs the new signature. I still need to look at those. The parser is probably where users learn the flag's name.

Tests should pin down several things. The text output for an existing fixture must not change. The JSON output should parse and carry the fps and the cameras in ascending order. A camera without keys should give null frames, zero keys, and a missing list naming exact nodes in prefix order, such as the default lens prefix plus the camera number. A file with no lens cameras should still emit valid JSON with an empty array and exit with 1. A path containing a quote should round-trip through a JSON parser.